Pausing the install thread does not actually wait for the worker to stop. Suspend closes the gate and returns at once, so the main thread may rewrite its product's file list while the worker is still running. Suspend should return only once the worker is held still, either at the gate or while it waits for a main-thread answer, so the main thread can safely read what the worker writes.

Right now Suspend is inline and only calls gate_.Close(). It returns as soon as the gate is closed, whether or not the worker has reached PassGate. The class comment says the main thread holds the worker at its pause gate, which the worker passes wherever it looks at the stop flag. Yet nothing makes the main thread wait, so rewriting the file list races with the worker. I'll move Suspend out of line and have it close the gate and wait until the worker is held. It must not wait when the thread was never started or has already finished, because either case would hang. So the wait condition is !started_ || Finished().

There is a catch. AskOnMain blocks on the main thread, so Suspend, which is called on the main thread, would deadlock if the worker were waiting for an answer. While it waits, the worker touches nothing, so it should count as parked. Afterward it must go on only through PassGate, so that a pause that arrived meanwhile still holds it. If it ends up stopped, it returns whenStopped.

DownloadBases also needs a way to pass the gate between its transfers. I'll hand it a PassGate callback, and its body still needs a look. A test should pin down three things. Suspend must return while the worker sits in AskOnMain. It must return immediately when the thread was never started or has finished. And it must block until the worker reaches a gate.